The ticker service process rejects bad values for port, seed, colour and stray arguments with exit status 2. Its connection limit, head timeout and market options have no such checks, so zero values or an unknown market name are not reported as usage errors. They should be, so misconfiguration fails fast with a clear status.

The CommandLineErrors test runs the service with a table of bad argument sets and checks the exit status of each. Usage mistakes such as a non-numeric or out-of-range port, a malformed seed, a bare --colour or an extra positional argument give 2. A bind to an address the host lacks gives 1, because the arguments parse but startup fails. The options --max-connections, --head-timeout and --market probably parse already, but nothing checks that a zero limit, a zero timeout or an unknown market name is rejected before the service starts. I want these treated as usage errors with status 2, matching the other parse failures, not as runtime failures with status 1.

The parser needs to reject zero for both numeric options and check the market name against the known set. That code still needs a look. In the test I add three cases: --max-connections 0, --head-timeout 0 and --market imaginary, each expecting 2. The --bind case stays last and still expects 1. Zero is the boundary value, so it is the case that pins down that the lower bound is enforced. The table gets longer, so I pack the short entries two per line.